Sequential JPEGs decoded in bands do not suit every file. Smooth wallpapers carry little coded data for their pixels. On some processors the split costs them more in memory traffic than it saves, so they should be decoded whole by default, while camera photos keep splitting. When the caller places rows through rowAt, bands should write straight into the caller's rows, not into private buffers that are then copied. The callback's threading contract also needs spelling out, since rowAt and rowsDone may be called on different threads. The tests must keep exercising the split on the smooth sample files.

Today a sequential file over the pixel threshold is split into bands of 256 rows by default. With rowAt, each band decodes into a slot of its own, and this thread copies the slots out in order. TakeBand even refuses a band while no slot is free. That is an extra copy, and it ties the amount of parallel work to the slot pool. I want bands to ask rowAt for their own rows when they are taken, band after band in order, and write into them directly. The slots and the per-band slot index go away, and the row pointers are handed to RunBand.

That changes what a caller's ring sees. Rows are now asked for possibly from several threads one after another, and rowsDone may arrive on another thread at the same moment. A ring that waits for its old rows to be taken must block inside rowAt rather than just refuse. So the default band height with rowAt drops to 128, a value of 0 means the decode's own choice, and the header states the contract: a waiting ring must hold more than 128 rows beyond those it waits for.

The second part is the coded-data threshold. Below 80 bytes of file per thousand pixels, the file is decoded whole. That covers smooth wallpapers, while camera photos have 150 and more. It becomes a fourth argument to SetJpegBaselineSplit. The catch for the tests is that the sample wallpapers used throughout this suite fall under it. Left alone, every split comparison would silently compare a whole decode with libjpeg's whole decode and prove nothing.

So Ours passes 0 for the byte threshold. It also no longer needs to branch on bandRows to keep the old default, because 0 now means the default, so it passes bandRows straight through. The fuzz harness gets the same 0. I also want one check that the default really behaves: decoding kPainting with default settings must not split, and kKleiber must, read back through JpegBgraLastSplit. That check depends on the settings being at their defaults when it runs. I still need to confirm that the loop before it in the test leaves them there, or reset them explicitly.

RowsReachTheCallerInOrder has to model the new kind of caller. Its ring was 64 rows, and rowAt only flagged a slot reused before the row 64 above was done, with no locking. I make it a 256-row ring, like imaging/JpegBands.cpp with its 512. rowAt takes a mutex, records order, and waits on a condition variable until the row is under done plus the ring size. rowsDone copies out the ring rows it is told of under the same mutex and notifies. Because rowAt now blocks, the old check that a slot was reused too early becomes the wait itself. Order is still checked through asked and done.

The cases should cover both delivery modes at the default band height and at 32 rows, plus rowAt with bands exactly as tall as the ring. That last case is the edge: a band asking for a whole ring's rows while the earlier band's rows are not yet reported. The test should pin down that it neither stalls nor reorders rows, that done reaches the height, that asked equals the height only with rowAt, and that the pixels equal libjpeg's. Each case forces minPixels to a megapixel and the byte threshold to 0, and restores the settings after.